On Linux, photos go to the home folder even when the user has an XDG Pictures folder, and callers have no one place to ask for this machine's start directories. Windows and Linux each need their own start directories. On Linux, photos should go to the existing Pictures folder, whether user-dirs.dirs names it or it is ~/Pictures, and otherwise to home.

The header today offers only HomeStartDirectories(home, pictures). It picks Pictures when given one and otherwise home, and the picker starts at home. Nothing decides what `pictures` should be on a real machine, and the header comment speaks only of drive-letter-less machines. I'll declare a per-platform MachineStartDirectories so that callers no longer branch on platform. On Windows it returns the fixed "D:\" receive directory and a picker on "D:\Program Files", drive D. On Linux it reads HOME as UTF-8, converting to code page 936 only at the end, so that stat works on the real name. It then looks the folder up in user-dirs.dirs, falling back to ~/Pictures, and passes the folder only if it exists as a directory.

I'll keep the user-dirs parsing as a pure function, XdgUserDirectory, so that a unit test can cover it without the file system. It accepts `$HOME/...` or an absolute path, trims the trailing "/", and returns none for any other form. An integration test should cover several cases: no folder gives home, ~/Pictures gives that folder, and a GBK name in user-dirs.dirs gives home until the folder exists and that folder after.